When a newer Vozopis version is found, the update-check message points users to the download page without a trailing slash. The message and its expected test text should give the site address with a trailing slash, so both agree with the page address used elsewhere.

The update-check test in UpdateCheckTest builds the expected Slovak "newer version" message. It compares build 100 against build 64 and ends the message by recommending the version listed on the site, giving the address inside parentheses with no trailing slash. The test then checks that boxes.Shown() equals the newer-version box followed by the "current" box, both titled "Vozopis" with build 64. The message text probably comes from a URL constant or format string in the production code. That source is changing to use the canonical form with a trailing slash, so the expected string here has to change with it.

I only touch the URL inside the expected string. I leave the surrounding spacing, the \r separator and the parenthesis layout alone so the test stays an exact match. I also need to check whether other tests or messages embed the same address, because they would probably need the same slash. The assertion should keep comparing the whole message, so it still catches any drift in the link text.